When tvtool loads a large file into the real classes (verify --plugin, convert), nothing is shown while the library's serializer works, so a long load looks like a hang. A progress line should appear on a terminal for large inputs, covering the load and any save that follows it.

The tool already has a Progress class for its own loops. It takes a label, a name, a total and a "wanted" flag, and it draws only on a terminal. The serializer's load, though, is one opaque call, deserializeFromMemory. The serializer offers setProgressCallback, a plain function pointer plus a void* context, and the callback gets done, total and whether it is saving. So I am adding a small adapter class to the header, next to Progress. Its static callback casts the context back to the object. It then builds the Progress line lazily on the first call, because only then does the serializer state the object count.

The object is created with a name and a wanted flag, which loadIntoClasses sets from the input's byte size. When the direction flips from loading to saving, the old line is ended before the new one starts. Because the line lives in a unique_ptr, the header now needs memory, and the line ends when the object goes. A total of zero shows no line. The callback always returns true and never cancels. Once the load finishes, the caller must clear the callback before the object leaves scope.